A DVD image whose UDF volume descriptors or partition claim lengths past the end of the file makes the tool hang for hours while libdvdread reads nonexistent sectors as empty ones. Such a truncated or damaged image should be refused promptly and clearly, and left untouched.

Today the image path only gets its size checked for whole sectors before libdvdread opens it. libdvdread's UDF reader walks the main volume descriptor sequence and then the partition sector by sector, up to whatever lengths the image states. Past the end of the file it reads empty sectors rather than failing, so a partition that claims something like 2^32 − 1 sectors keeps it busy for hours. The fix is to read those lengths myself first and compare them to the sector count. In this header I add the UDF layout, all little-endian. The anchor sits at sector 256 with tag 2. It holds the sequence length in bytes at offset 16 and the first sector at offset 20. Partition descriptors are tag 5 and carry start and length at 188 and 192. Tag 8 terminates the sequence.

I keep this check beside the other refusals rather than patching libdvdread. If the anchor is missing, I return quietly so the existing "without UDF" refusal still applies. I do the partition sum in 64 bits so it cannot wrap. A new Russian message for the UDF pointing outside the image has to go in with the other messages. A test should stretch the partition length without fixing the checksum, since libdvdread ignores it. It should then expect that refusal, with the image's bytes unchanged and no journal left.